Creating the sound object currently opens the sound output right away, and the output then stays in use even while nothing is playing. The output should stay asleep until a sound is actually played, and then wake so that the very first sound is heard, not dropped. Preparing a set of waves must still work while the output is asleep, as long as an output can be opened at all. Halting and freeing the waves must not need an awake output. This matters so that a program which never plays a sound never holds the output.

Right now the TDXSound constructor checks AudioDevice::IsOpen and sizes channels_ from Mix_AllocateChannels(-1), and the header describes it as opening the sound output. Prepare gives up unless the device is open, and it builds each chunk with Mix_QuickLoad_RAW, which needs an opened mixer. FreeWaves halts busy channels only when the device is open, then calls Mix_FreeChunk. All of this ties the sound object to an output that is already open. AudioDevice needs three checks: whether an output could be opened at all, whether it is awake now, and a call that wakes it on demand. I have to confirm that AudioDevice offers these, or add them.

Prepare should check only IsAvailable. I want the chunk built without the mixer, so I construct the Mix_Chunk myself. It is not marked as allocated, it points abuf at the wave's pcm, and it carries its length and MIX_MAX_VOLUME. The result is the same kind of chunk a quick load gives, just made without an open output. Because I allocate it with new, FreeWaves must release it with delete, not Mix_FreeChunk, which would free the struct in a way that does not match. FreeWaves halts channels only when the output IsAwake, because an asleep output has nothing playing. Play calls Wake first and returns quietly if that fails. It then resizes channels_ from Mix_AllocateChannels(-1) on every call, since the channel count is known only once the output is awake and can grow when every channel is busy. resize keeps the existing entries.

I considered waking the output in Prepare or in the constructor. That would bring back exactly what I want to remove. Deferring chunk creation until the wake would spread mixer state into Play. The header comment for the constructor should now say it is a user of the sound output that wakes at a play, and the one for Wave::chunk should say the chunk is owned and points at pcm. Tests should cover these cases: Prepare while asleep yields playable chunks, and nothing wakes the output before the first Play. FreeWaves while asleep leaves the mixer untouched. maxPlaying still restarts the oldest copy after a wake.